The tool can write the designed filter as an SVG schematic or as a KiCad schematic, but not as an LTspice schematic. Users who simulate in LTspice have to redraw the circuit by hand. The `--ltspice` option should write a ready-to-open `.asc` file with the parts list's designators and values, the AC source and the `.ac` sweep.

Here, `analysedProducer` already turns `OutputKind::KiCad` into a byte producer. It lays out `builtDesign(design, analysis)` with `schematic::layoutDesign` and passes `schematic::stimulusOf` of the SPICE netlist to `kicadOf`. Any other kind falls through to `std::nullopt`. An LTspice output needs the same inputs: a laid-out circuit plus the source and sweep stimulus. So I add an `OutputKind::LTspice` case that calls `schematic::ltspiceOf` from the new `schematic_ltspice.h` with the same layout and stimulus. I reuse the layout and stimulus pipeline rather than converting the KiCad output, so every schematic format stays a peer. Like the KiCad case, this one builds the design twice. That matches the existing code, and I leave it as is.

The same case has to go into the other two producers as well: the plain design one and the cascade one, which uses `layoutCascade` and `cascadeNetlist`. The option table and text array grow from 7 to 8 entries. A test should check that `--ltspice` produces an `.asc` file whose designators, values, AC source and `.ac` sweep match the netlist. It should cover both a single design and a cascade.